The added masses need the potential on every panel, but today the solvers are not set up to deliver it uniformly. The automatic choice can land on the hierarchical solver, which has no potentials to give. The symmetric solver forms only the normal and tangential transforms. Asking for potentials should pick a solver that can give them, and a forced choice that cannot should be refused with a clear message. Every solver that does give potentials must agree with the dense solver, including for a body of revolution turning about its own axis.

Today `ChooseSolver` weighs only the forced kind, whether the coefficient tables are wanted, and whether the model is a body of revolution. Without tables on a general body it picks the hierarchical solver. A forced hierarchical choice is refused only when tables are asked for. Nothing tells the choice that the panels' potentials are needed. So an added-mass run on an arbitrary hull would go to a solver that does not give them. I will give `ChooseSolver` a trailing `potentials` flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the body is not one of revolution, the automatic choice falls back to dense, with the reason "not a body of revolution, the panels' potentials wanted". A forced hierarchical solve with the flag set is refused: "The hierarchical solver does not give the panels' potentials…". `SolverBytes` also takes the flag, because the dense and symmetric solvers hold more with potentials than without.

For the symmetric solver, `ModeMatrices` carries the normal, Xsi and Ita transforms. I will add a fourth, the potential transform P^, formed only where potentials are wanted. Bodies of revolution then keep the cheap solver rather than falling back to dense. The automatic row for a revolution body with potentials should still read "symmetric: a body of revolution, coefficient tables not written".

There is a subtler problem in `ExcitedModes`. Its tolerance is `kModeTolerance` times the largest right-hand side. It bails out only when that largest value is exactly zero. A body of revolution turning about its own axis meets a purely tangential onset. Its normal right-hand side is pure rounding, so relative to itself that rounding looks like signal and excites modes it should not. That is harmless while only normal velocities matter. Once potentials come out, though, the spurious modes would pollute them, and the symmetric answer would drift from dense. The cure is to scale the tolerance by the larger of the right-hand side and the onset's largest speed at the control points, and to return no modes when the right-hand side sits at or below that tolerance. I prefer this to a special case for axial rotation, because it covers any onset whose normal component cancels by symmetry.

Edge cases: with the tolerance now tied to speed, a genuinely zero onset still excites nothing, since both quantities are zero and the `largest <= tolerance` test holds. `Status` messages must stay prefix-stable, because the choice test compares prefixes.

The test should pin two things. First, physics for the dense reference. A sphere moving along +y at unit speed has surface potential -y/2, so from the sphere's frame I use an onset of -e_y. On 16 × 16 panels the largest error should stay under 0.035, since the method is first order. Second, agreement: every other solver that gives potentials should match dense within its own promised accuracy. For now only the symmetric solver is in that list, at 1e-12. The onsets are the stream, a general turn from `Turning`, and a turn about the x axis built by hand as (0, z, −y) at each control point. That last one is the case the body cannot feel, and it exercises the new tolerance. I also check that each solution's potential array is not empty, so a solver silently skipping potentials fails loudly.

The table-driven choice test gains a `potentials` field defaulting to false, with three new rows. A general body with potentials chooses dense. A body of revolution with potentials stays symmetric. A forced hierarchical solve with potentials is refused. I should probably also look at the commands that compute added masses, so they pass the flag to `ChooseSolver` and `SolverBytes`.